An automatic procedure's attached error can be set or cleared by the runner's thread while the window is reading it. That is a data race, and the window can see a torn or half-updated error string. Reading and writing the error flag and its message must be safe across the two threads.

Right now TCustomAutoProc keeps FHasSetError and FSetErrorString as plain members. HasSetError returns the flag directly, and SetErrorString hands back a const reference to the string. SetError, SetNoError and HasError touch both fields with no synchronization. The runner thread writes these while the UI thread reads them, so a reader can see the flag set with a partly written string. Worse, it can hold a reference into a string that is being cleared.

I'll add a mutable std::mutex, FErrorLock, and lock it in every accessor and mutator. I'm moving the getters out of line. SetErrorString has to return std::string by value, because returning a reference would let the caller read after the lock is released. That changes the signature, so callers that bind a const reference still compile but now get a copy.

Derived classes that read FHasSetError directly bypass the lock. TAutoDoSample::WriteToStream is one, and I'll switch it to HasSetError(). Other subclasses probably need the same check. I'm not using std::atomic<bool>, because the flag and the string must change together. A test should hammer SetError/SetNoError from one thread while calling HasError/SetErrorString from another, and confirm the flag and message stay consistent, ideally under a thread sanitizer.